The headless replay command and the window each bring up their own copy of the start-up sequence and the tracker host. That covers loading the map catalogue, loading the airline directory, choosing the map, plotting and printing APRS reports, and the clock. The two copies already differ in small ways, so a replay does not reliably reproduce what the window would have done with the same recording. The replay should run through the same session start-up and host as the window. It should also report how many messages found the flight table full, so that runs that overflow the table are visible in the statistics.

Today the replay core carries its own machinery. There is a `WallClock` that caches seconds-in-hour per second, and a `ReplayClock` with a `--time`-style fixed `d:h:m:s` parser. `ReplayStream` reads a `FILE*` with `fread` and, for each byte, feeds a `FrameAssembler`. On a complete frame it copies the digits into `tracker.Squitter`, calls `EvalSquitter`, bumps `counters.evaluated` and fires the before and after callbacks. The replay's main file builds a `ReplayHost` on top of all this, plus its own `LoadMaps`. So the replay's idea of "what happens per message" is a second copy of the window's.

The cause is simply duplication. The window and the replay each wire a tracker host by hand, so every fix to plotting, reporting or start-up order has to be made twice, and the two copies drift apart. The session now owns the tracker, a `BytePump`, the map view, the live list, APRS output and the clock. Its before and after hooks on the pump handle the list's expiry pass and `TableChanged`. So the replay core no longer needs its own frame loop or clocks. All it needs is to move bytes from a source into the pump.

I'll replace `ReplayStream` with a small `PumpStream(int fd, BytePump&, after_chunk)`. It uses raw `read` on a descriptor; the main file now includes `fcntl.h`, presumably to open the input itself. It loops: zero bytes means end of input and returns true. A negative result with `EINTR` retries, and any other error returns false. Otherwise it hands the chunk to `pump.FeedRecorded` as a span and then calls `after_chunk` if one is set. Per-message callbacks belong to the pump now, so this function only offers a per-chunk hook. I considered keeping the `FILE*` signature and feeding bytes one at a time into the pump. But the pump takes whole spans, and a descriptor avoids stdio buffering on top of our own 64 KiB buffer. `WallClock` and `ReplayClock` go away entirely. The fixed-time handling probably lives in the shared clock header now, and I need to check that its parsing still rejects out-of-range fields the way the old parser did.

While here, `FlightTableCsv` open-codes the 0..360 to -180..180 conversion as `Lon > 180 ? Lon - 360 : Lon`. The shared `SignedLongitude` from `common/longitude.h` should be the single place for that. I need to confirm it treats exactly 180 the same way, staying at 180 rather than flipping to -180, or the CSV output changes at the boundary. `StatsText` gains a line for `s.table_full`, which means `TrackerStats` must carry that counter and the tracker must increment it when a message finds no free slot.

Other work follows from this. The replay's main file has to build a `Session` with a `SessionConfig`, set `catalogue_required` from `NeedsCatalogue()`, and turn `StartupProblems` into the existing stderr messages and exit codes. The `bad_map` case should keep producing the `--map` error. `counters.evaluated` and `counters.bytes` are no longer incremented here, so something in the main file or the pump must maintain them, or the messages-per-second line will read zero.

Tests should cover several cases. `PumpStream` on a pipe should deliver every byte across several chunks and return true at end of file, and it should return false on a bad descriptor. A recorded sample should produce the same decoded table, CSV and APRS lines through the session as before. The CSV should keep 180 and 180.000001 on the correct sides of the boundary. A run that fills the flight table should show a nonzero table-full count in the stats text.